When Windows runs with UTF-8 as the system ANSI code page, the jukebox mishandles text that is not plain ASCII. Upper- and lower-casing is done in place, one buffer at a time, which breaks characters whose UTF-8 length changes with case. The lead-byte check also behaves as if a double-byte code page were active. Album files and the song dialog should handle text correctly whichever code page the system uses, and plain ASCII albums must still save and load exactly as they do today. This matters because users with non-English titles on that setting get broken sorting, searching and album contents.

Today `Win32TextCase::Lower` and `Upper` always call `CharLowerBuffA` or `CharUpperBuffA` through `Map`. Those calls work in place, so the result must be the same length as the input. Under the UTF-8 ANSI code page that does not hold, because a character can change its byte length when its case changes. `IsLeadByte` asks `IsDBCSLeadByte`, which makes no sense for UTF-8. When `GetACP()` returns `CP_UTF8`, I will convert to UTF-16 with `MB_ERR_INVALID_CHARS`, map there with the wide buffer functions, and convert back. Input that is not valid UTF-8, such as a single byte taken from a character, comes back untouched. So does empty input, and input larger than 1<<30 bytes, which keeps the `int` casts sound. In UTF-8 every byte of a multi-byte character is 0x80 or above, so a byte search never splits one, and `IsLeadByte` can simply return false.

Casing is only part of the work. Album reading and writing also needs to know the system code page, so `SaveAlbumFile` and `LoadAlbumFile` will take a code-page service. I could call `GetACP()` directly inside the album code, as the text-case class does. Passing a `CodePages` reference instead keeps the album logic free of Win32 and lets the simulated jukebox used by the song dialog tests supply its own. `SongDialogServices` therefore gains a `const CodePages& codePages`. `frmConsole::SongDialog` will pass `platform_.codePages`, and `SongDialogTest` will pass the simulation's `codePages`. Every other caller of the two album functions still needs a look so each one gets a service.

In the Win32 file tests, the fixture gets a real `Win32CodePages` next to `Win32FileSystem` and passes it to every save and load. The expectations should not change. Saving an all-ASCII album must still write exactly the bytes these tests already check: the quoted header, the CRLF-separated fields, and a comment containing CRLF inside quotes. Loading the file back in `kOpen` mode must still return one song with the comment intact. On this ASCII content the new parameter should change no bytes, and that is the point to pin.

The failure cases keep their meaning. A save into a missing folder still fails. A save onto a target held open by another handle still fails and leaves "old contents" in place. Beyond these tests, a case-mapping test under the UTF-8 code page would be useful, covering a character whose length changes and a malformed sequence that passes through unchanged, though it depends on the machine's code page.